The soak tool no longer fits the game. The game now runs as a value that is stepped one poll at a time: each step reports how it ended and lists its calls instead of making them. The soak still drives it through global state, a host of its own and sniffing a sound to spot a death. Its digging player also duplicates the one murlo-autoplay uses, and it hardcodes air figures the rules already define. I want murlo-soak to drive the stepped game and share that player. Its usage, seeded determinism and final summary line should stay as they are, so long soak runs keep guarding invariants and heap use.

Today the soak plays through globals. It reads murlo::depth, murlo::player_x and murlo::air. It implements the host operations itself: poll_input returns host.key, and on the title it returns nothing for title_polls_left passes and then title_key. play_sound sets host.died when "auu.wav" starts. A game runs as begin_cycle, title_screen, begin_game and then game_frame until it returns true. Rewinds use save_game_state and restore_game_state. The player code is all local: grab_key, at_rest, the Running move, move_key and settle_key. So is the cost model, with 2000 for a Hard block, 10 + depth/50 for the drain and a capsule bonus capped at 1000.

The game now lives in a Game value with start_up(game, calls) and a step that takes a key and fills a Calls list. The host callbacks and global state the soak leans on are probably gone or going, so it has to move over. That move is also the chance to stop keeping a second copy of the player. murlo-autoplay's board reading and moves live in tools/player (moves.h, stepping.h), and the soak should call those: step_with, leave_title, begin_move, move_key, settle_key, at_rest, grab_key and kind_toward. Only what is the soak's own stays here: the cost search, the rewinding and the random bursts. The cost figures come from the rules: air_drain(depth), capsule_gift(air) and hard_dig_air. If the rules change, the soak's estimates follow them.

I could keep a small host shim and still watch for the death sound. With a step that returns an Outcome, though, that is needless. Died and Won say directly what happened, and ends_game and is_game_frame classify outcomes for the burst and the frame count. Rewinding becomes plain copying: a Choice holds a saved Game, and rewind assigns it back. That replaces the separate state snapshot and needs no reset of a died flag. The shared moves know an Act::Burrow, which I cost the same as Down, by the kind of the cell below. Walks test for a gap with is_footing rather than is_block, so they use the rules' own notion of what the digger stands on.

Counting and checking need care. N still counts only frames the game plays. Now that means steps whose outcome is Frame, LevelDone, Died or Won, so title passes and closing sequences stay uncounted. Every step is checked, title passes included, and so is the state right after start_up. check_invariants now takes the Game and the previous depth. A title step keeps the depth the last game ended at, so after any step outside Phase::Play the previous depth must go back to first_check_of_game. Otherwise the first frame of the next game would look like a depth jump. The title draws keep their order: draw_below(40) passes, then the key. That way seeds still choose the titles as before, though the games themselves may not match the old runs exactly.

Allocations still have to be zero once counting starts. The Game and the Calls list become namespace-scope objects, made before start_counting. Calls is probably too large for the stack anyway. Copying a Game into a Choice and back must not touch the heap. I still need to look at the Game's members to be sure it is a plain value, and that the shared player helpers do not allocate either. The usage text and comments change to speak of steps and the shared player.

To test this, I'll run murlo-soak --frames with a few seeds. The last line must keep its shape, "frames N games G deepest D violations V allocations A", and violations and allocations must be 0. Two runs with the same seed must print identical lines. The frame count must equal N exactly, even though title and closing steps run in between. Checking that seed 1 still gets deep, as the comment claims, would catch a rewind that stopped working.